The remote resource manager proxy has no working service loop of its own. A collection request is just handed on, and nothing periodically enumerates application servers, pings them or refreshes the name cache. Requests that are still pending when the proxy stops or when their server is destroyed are never answered, so a requester can wait forever. Server and agent shutdown can also leave the proxy pointing at a server that no longer exists.

Wanted: a proxy that serves requests one at a time on its own thread and runs the periodic work. Every requester must get an answer, with a shutdown-in-progress code if its request can no longer be served. Once a server is gone, nothing may refer to it.

Today `startProcessing` hands the request on and returns when it is complete. If no thread is running, the request is completed at once with 34 ("collector not active"). The destructor is defaulted, and `backgroundProcessing` is only an override with no structure behind it. An application server's destructor never tells the proxy it is going. The agent also resets its proxy before the registry, so servers' threads may still hold a proxy that has already been destroyed.

The base class owns none of the scheduling, so every subclass would have to invent it. I want the base to own a queue of `EPMCollectionRequest` pointers, guarded by the task lock, and a loop on its own thread that serves requests one by one. Between requests the loop calls enumerate, ping and refresh at the periods in a per-object `Timing`. If a periodic round fails, it waits the restart period and goes round again inside a recovery frame. The actual work becomes pure virtual: `enumerateApplicationServers`, `pingApplicationServers`, `refreshNameCache` and `process`. `startProcessing` changes meaning: it queues the request and returns 0 once the thread has reported a good start, and the caller then waits with `get()`. Otherwise it completes the request with 34 and returns 34.

I could keep the synchronous hand-off and let each caller's thread do the work, but then nothing serializes requests and nothing carries the periodic schedule. The subtle part is refusal. The exiting thread must stop accepting and take the remaining queue in one hold of the task lock. Otherwise a request could be enqueued after the final drain and never be answered. So the `accepting_` flag is atomic and is cleared under that same lock. Finishing a request wakes a waiter and may delete it, so `completeQueued` takes matching entries under the lock and finishes them after releasing it. Requests with the delete flag set are deleted by whoever finishes them.

One edge case is a server destroyed while it still has queued requests. Its own threads may be blocked on those requests, so the proxy must answer them before the server's destructor waits for those threads. A new virtual, called from the server's destructor while it holds none of its locks, completes that server's queued requests with 171. After that call returns, nothing may refer to the server. The proxy's destructor completes whatever is left with 171; a subclass will have stopped the thread by then. Requests arriving after stopping get 34, not 171.

Several other places have to change too:
- The server destructor must call the proxy before `stopThreadsForDestruction`.
- The agent must reset its proxy after the registry.
- The test proxy needs the four new overrides.
- The RVD sample class needs registering at startup.

I am also adding `parseAppServerSample` for the "keyword=value" descriptions, where the value is the rest of the line. It sets type to 1 first and leaves the other outputs alone unless a line sets them. The log-file name and the per-category method tables for 0..21 become virtuals with base behaviour.

Tests should cover the following:
- A request made before the thread's good start, or after it stops, returns 34 and is complete.
- Releasing one server completes only that server's queued requests with 171 and leaves the others queued, checked through `queuedRequests`.
- Destroying the proxy drains the queue with 171.
- Delete-flagged requests are freed exactly once.
- With lowered `Timing` values, the periodic calls actually happen.
- Parsing keeps values that no line sets.